Large documents, such as a YAML file of several megabytes, are slow and memory-hungry to open. Each field in the parsed tree keeps its own copy of its full path, label, value and a textual kind name, and other code compares those kind names as strings. The field model is being moved to a compact list that other code reads through lightweight views with typed kinds. The structure pane has to keep working with that model. It should look exactly as it does now: the same indentation, markers, colours, masking and container kind labels.

The structure pane draws each visible field through field_line and colours the value through value_style. Both take a const formats::Field& and read its members directly. Indentation comes from path.size(). The container marker and its kind label come from container and kind. Masking depends on sensitive and the reveal flag, and the "[source mode]" tag depends on editable. value_style picks a colour by comparing kind against the strings "null", "boolean", "alias" and "number", with green as the fallback. draw_structure gets a vector of const Field* from app.visible_fields() and dereferences each entry.

The field model underneath is changing for large inputs. The builder will produce into a compact FieldList rather than a vector of Field objects that each own their strings. Kinds become an enum. Fields are then reached through a small value type, formats::FieldRef, that exposes accessors rather than members. Once visible_fields() returns FieldRefs, this file no longer compiles, and it has to read fields the new way. I could keep a per-row conversion back to the old Field struct for rendering. That would rebuild every string the compact list exists to avoid, on every frame, so I will take FieldRef by const reference throughout.

field_line will read depth() where it used path.size(), and label(), value(), sensitive(), editable() and container() through accessors. container() is consulted five times in the function, so I will read it once into a local. That is cheap and keeps the conditions tidy. id() still yields a std::string, so the lookups in changed_ids and app.collapsed stay as they are. The container's kind label used to be the kind string itself. It now has to come from formats::kind_name(field.kind()), and that must produce the same words the pane showed before, probably "object" and "array". That is worth checking where kind_name is defined.

value_style becomes a switch over formats::Kind. Null and Boolean share violet, Alias is warm and Number is orange. Everything else falls to green through a default, matching the old fallback for string, cdata and any other kind. The changed, container and masked checks stay in front of the switch in the same order, so a modified value still wins over everything and masked or container rows stay muted. In draw_structure the vector type changes, and fields[i] is passed straight to field_line without a dereference.

The edge cases are the indentation arithmetic and empty lists. depth() must mean the same count as path.size() did, so top-level fields (depth 1) get no indent, and the depth > 1 guard still protects against underflow for depth 0. The clamp of field_selected for an empty list is unchanged. A FieldRef probably refers into the document's list, so the returned reference to visible_fields() must not outlive a reparse within one draw. Nothing in this function mutates the document, though. Other callers of visible_fields() across the app, and the other places that compared kind strings, need the same treatment, but the diff-building and builder code are being updated separately.

A test should pin down that rendering is byte-for-byte and colour-for-colour the same. That covers indentation at several depths, the ▸ and ▾ markers for collapsed and expanded containers, the "object" and "array" labels, bullets for masked sensitive scalars and revealed values when unmasked, the source-mode tag on non-editable scalars, the "modified" marker, and the per-kind value colours including the green fallback.